The engine host is only tested against deliberately broken or minimal input. Nothing checks that, with the real servers and sample profiles registered, it starts, handles a variable update, posts exactly one notification and writes nothing to the event log. Such a happy-path test is wanted to catch regressions.

The existing tests drive enginehost through RunProgramWithInput with a scoped registry and look at the event log mostly for failures, such as the "Unsupported dictionary command: " message. None of them exercises the normal path over a realistic setup. That path is the one users hit, so a silent regression there would go unnoticed. I want a test that registers the sample setup in a ScopedRegistry, runs enginehost with --registry and --eventlog, and feeds it the updateinternalvars command, then wait, then quit.

The test should pin down three things. The exit status is 0. The output contains the post message 32797 with lParam 0 exactly once, counted rather than just found, so a duplicate post fails. The event log reads back as empty. Registration goes through ASSERT_NO_FATAL_FAILURE so that a broken fixture stops the test instead of producing misleading results. RegisterSampleSetup probably still needs to exist in the testing helpers, or be added there.